The HTTP helpers' header comment says they never retry, but the WinHTTP client already makes up to three attempts, and it can send a POST again after it reached the server, so the server may act on it twice. POSTs should not be repeated once delivered, and the comment should state the true retry rules.

Today the header comment promises that no helper ever retries. That holds for the libcurl helpers, but the WinHTTP client loops over up to three attempts. When an attempt fails to read the response headers, it records the error and continues whatever the verb. So a POST whose connection the server drops after taking the request is sent again, and a second send could repeat its effect. I'm making retrying depend on the verb. A GET may be asked again. A POST goes out again only when it never reached the server; the proxy fallback after a failed connect probably still covers that case, but I need to check that path. Once an attempt has its answer, that attempt alone decides the result.

Callers judge results themselves through Failed(), so the comment is where these rules belong. It must separate the libcurl helpers, which never retry, from the WinHTTP ones. Tests should cover a server that drops the first connection: the GET succeeds after two logged requests, and the POST fails with the invalid-response error and only one POST logged. A POST reached only through the proxy on its second try must still succeed.